The CAN console tests start a bus and then send or monitor in the same typed line, as in "can start send …" or "can0 start monitor on". That chained form is not something the tests should depend on. The tests should issue "start" as its own command and then do the real work in a following line, the way a user would type it. They should still check the same behaviour.

Today three tests fold "start" together with the next subcommand: the send test types "can start send 18FEF100#01.02 send 7FF#R2", and both monitor tests type "can0 start monitor on". Each then asserts on what comes after, such as frames arriving at the virtual tool bus or the console reporting "Monitor on for can/0". These tests only work if the line parser treats whatever follows "start" as further subcommands. That is probably no longer what the parser is meant to do, so tests written this way break or test the wrong thing. I'll give each test a plain start line, "can start" or "can0 start". The follow-up goes on its own line as "can send …" or "can monitor on". This relies on the second line acting on the bus chosen in the first: "can0" selects can/0 and a later bare "can" stays on it. That is worth confirming in the console code.

I'll keep the two sends chained in one "send … send …" line, because that test still expects two frames from a single line. Each test's assertions stay as they are. The monitor tests still need to show the "Monitor on for can/0" message. The flood test still needs one summary a second once output passes lines_per_second. Other tests and the README tour that type chained starts probably need the same look.